History groups on custom page sets can span live connections. A custom set that shows components from two connections merges their group 3 metrics into one group. One connection's members then record under another connection's master. Each group should stay within one connection, and a holder's grouping should follow later changes to its connection or page.

Today GetGroupScope returns a bare pointer. On a custom page it is the set's CustomSetRoot, on a package page it is the live connection, and on no page it is null. On custom pages the connection is therefore ignored, so members served by different refresh threads end up sharing a master. LinkGroupIndexes is worse: it keys only on GroupIndex, which merges groups across scopes entirely. I want a scope value that carries the root, the connection and a custom flag. I prefer that to folding the connection into the pointer, because package and custom scopes must never compare equal and a struct makes "no group" explicit. LinkGroupIndexes should key on the full scope, and the fakes need to return the new type.

A holder's scope changes when LiveConnection, Page or the set root changes. Today these are plain field writes, so any scope already recorded for its metrics goes stale. I'm adding SetLiveConnection and SetPage, which re-scope the holder through HistoryIds. The reader and AddComponent should call them, and the template needs a root setter that re-scopes its components. Tests should pin down two things. Two connections in one custom set get separate groups. Changing a holder's connection after setup re-scopes it.